In the window version, the "O programie" note does not say which licence the program runs under. A syntax error found while consulting a file shows only a plain note, so the user has to find and open the file by hand. The window should name the licence and offer to open the faulty file in the editor at the error line. The console output must stay as it is, because stored transcripts depend on it.

At present UserInteraction has note and note_in_columns, and both the about command and show_consult_error call them with text only. A front end therefore never learns the licence line, the file path or the line number, so it cannot add anything. I am adding two virtual hooks, note_about and note_syntax_error. Their default bodies drop the extra arguments and fall back to note and note_in_columns, so the console behaves exactly as before. I prefer this to changing the text at each call site, which would change the console's lines and break stored transcripts. It is also better than making the hooks pure, which would force every implementation to change.

RecordingInteraction has to forward both hooks to its inner interaction. For the syntax error it must record nothing, because the offer to edit is not an answer to the command. QtInteraction overrides both. The syntax-error override adds an "&Edycja" button beside "OK" and keeps "OK" as the default. The line number is 1-based, which matters when the editor marks it. Tests should check that the console's about note and error note keep their exact text, and that the recorder stores no answer for the error note.